The timestamp parser accepts UTC offsets that cannot exist, such as +15:00, or minute fields of 60 or more. It computes a time from them anyway. Such input should be treated as a malformed timestamp and rejected, the same way an invalid date already is.

In parseTimeStamp I already reject a bad date, a bad time, or offset fields that fail to parse as integers. However, hours and minutes are only checked for being numeric. Something like +15:00 or +01:75 goes straight into the offset arithmetic and then into QDateTime with Qt::OffsetFromUTC. The result is a plausible-looking timestamp built from input that no real log could contain.

The fix I'd make is a range check alongside the existing validity checks: hours above 14 and minutes above 59 both go to std::nullopt. The limit of 14 hours covers the offsets actually in use, and I'll note that in a comment. I'd rather test the numeric fields directly than rely on what QDateTime does with odd offsets. The sign stays handled separately, so -14:00 and +14:00 both pass. Tests should add a malformed-input row with +15:00 next to the existing "bad time" case.